The monitor property dialog builds two tool-button bars with nearly identical hand-written loops. One is the page selector (Common, Probe, Actions, Authorization). The other is the actions toolbar (Add new action, Edit, Remove action, Test). Each loop keeps object names and captions in two parallel arrays that are matched by index. That makes it easy for a name and its caption to drift apart when someone adds or reorders a button. I want both bars built from one shared piece of code, with each button's name and caption kept together. The buttons must keep the same names, captions, parents and checkability as now. The unused QLineEdit text helper should also go.

Right now the TFrmMonitorProp constructor and buildActions each declare an array of pairs holding the member slot and the caption. Each also declares a separate array of object names. Then each runs a loop with a hard-coded bound of 4 that creates a QToolButton, sets its name and caption, adds it to the bar and writes it back through the slot. The two loops differ only in the parent widget, which is this in one and page in the other, and in checkability. The page-selector buttons call setCheckable(true); the action buttons never touch it, so they stay at QToolButton's default, which is not checkable.

The problem is maintenance. A button's name sits in one array and its caption in another, tied together only by position. The loop bound is also a literal that has to match both array sizes. If anyone adds a fifth button to one array and forgets the other, or forgets to change the 4, the result is silent mislabeling or an out-of-range read.

I'll add a small spec struct in the anonymous namespace that holds the slot pointer, object name and text together. I'll also add a helper that takes the parent, the box layout, a checkable flag and an initializer_list of specs. Using initializer_list means the callers can write the buttons inline and the count comes from the list itself, so no bound needs to be kept in sync. I thought about leaving checkability to the callers afterwards, but passing it as a parameter keeps each call to one statement. I'll pass false for the action bar. That calls setCheckable(false) explicitly, which matches the current default behaviour. The parameter type is QBoxLayout* so that the QHBoxLayout bars both callers use can be passed in. I'm deliberately not turning this into a generic toolbar class, because the two bars don't justify it.

The helper has to keep each button's parent exactly as it is today. The page-selector buttons get this and the action buttons get page, and I'll pass those through unchanged. Order matters too, both for the layout and because the connect calls right after use tiCommon and the other members. The helper assigns each slot before it returns, so those members are set by the time the connects run.

While I'm here, the text overload for QLineEdit in the anonymous namespace is probably unused. The QComboBox overload stays. Since the function sits in an anonymous namespace, an unused copy may draw compiler warnings, but I need to grep the file to confirm there are no remaining calls before I remove it. I also have to add the <initializer_list> include. <utility> stays because other code may still use std::pair; that also needs a check.

A test should create the dialog and look up each button by object name: tiCommon, tiProbe, tiActions, tiAuth, tiActionAdd, tiActionEdit, tiActionDelete and tiActionTest. It should assert the exact captions, check that the first four are checkable and the last four are not, and check that the member pointers equal the widgets found. Clicking tiCommon should still switch to page 0.